In the MP3 Explorer window, pressing Create New Album (Ctrl+N) again on the same scanned folder quietly makes a second, duplicate album in the collection. The user should instead be asked whether they really want another album from that folder. Answering No makes nothing.

Right now AddAlbum only checks that a recursive scan result exists and has tracks. Then it reports skipped files, calls AddMp3Album and remembers the result in FCreated. Nothing ties that album to the folder it came from, so a repeated Ctrl+N creates a duplicate. FCreated is a raw pointer, and the comment there says the collection may be reloaded meanwhile. I would rather not trust that pointer across reloads. So I'll store the source path and the album's ID in new members. On the next AddAlbum for the same path, I'll look up the ID through collection.MainList->FindByID. I'll ask only if the album is still there, and put its title into the question. If the user deleted it, nothing is asked.

The question has to come before the skipped-files message, so a No shows nothing else. That means fetching Collection() earlier. The test should check that a second Ctrl+N with No adds no album and that the last prompt text says "a moment ago". It should also check that Yes then makes the second album.